When the price chart covers more than two days, the time axis starts and ends at the exact timestamps of the first and last listing points. Its ticks land at arbitrary times of day, and each is labelled with a full year/month/day date. The labels are hard to read and don't line up with calendar days. For multi-day ranges the axis should span whole days, show a tick at each midnight when there are few enough days, and use short month/day labels. Short ranges should look as they do today.

Right now setPoints takes the axis range straight from line.first and line.end, or from the last 24 hours when there are no points. It only changes the label format, switching to "yyyy/MM/dd" when the span is over two days. It never touches the tick count, so the axis keeps whatever count it already has and splits the span evenly. With an arbitrary start time, the ticks fall at odd hours. I'm working with QDateTime rather than raw milliseconds so I can snap to date boundaries. When from.msecsTo(to) is over two days, I move `from` to the start of its day and `to` to the start of the next day, then count days with daysTo.

Midnight ticks only come out even if the tick count is days + 1. The axis spaces ticks evenly and doesn't align them to the calendar. Once there are more than 10 days that would be too crowded, so I fall back to 5 ticks. Those won't sit on midnights, but the "MM/dd" labels are still readable. The short-range branch has to set 5 ticks explicitly. Otherwise a count left over from an earlier multi-day call would carry into it.

I factor the day length into kDayMs. A day containing a DST change isn't exactly 24 hours long, so midnights may drift slightly from even spacing. I accept that. A test should check that a three-day range starting mid-day snaps to midnight on both ends and gets days + 1 ticks. It should also check that a range over ten days gets 5 ticks, and that an empty list still gives the 24-hour window with the "MM/dd HH:mm" format.